A cloth other than the program's own that is slow to simulate can leave a GLUT menu opened over its window undrawn for seconds. The tick timer should never be armed for zero milliseconds, but ticks should still keep to 50 a second as closely as they can.

Today timerMillis returns kTickMillis for the program's own simulation. For any other scene it returns what is left of the 20 ms tick, truncated to whole milliseconds, or 0 once elapsedMs reaches the tick. The cast causes trouble too: an elapsed time just under 20 also truncates to 0. A slow cloth therefore keeps the timer always due. GLUT's loop then never waits on the window system, and a menu may not get drawn. The fix is a floor of 1 ms. I change the condition to elapsedMs + 1.0 < kTickMillis so the truncated remainder is at least 1 whenever it is used, and return 1 otherwise. This is simpler than clamping after the cast.

The doc comment in the header must say "at least 1" rather than "0 when none is left". In the test, the clock steps three times per tick, so elapsed is twice the step. The grid-15 cases still expect 20. The grid-20 cases that used to expect 0 now expect 1. One uses a step of 9.625, so elapsed is 19.25, less than a millisecond short of the tick, and that pins down the truncation edge. I also add a comment explaining why 0 is avoided.